The run engine tracks the day's investment and balance in its own private copies, and keeps streak, first-hit and distribution bookkeeping as loose members and dirty flags. The same figures also live in the shown fields, so the engine has several partly duplicated sources of truth. They can drift, and every new figure has to be wired up in many places. The verification's counts and sums should be owned in one place, and the engine should read the day's investment and balance from there when deciding whether further purchases are allowed.

Today the engine holds dayInvest_ and dayBalance_ alongside money_.cumulativeBalance and several flags such as investDirty_. In quietSpinLimit, when the held balls are down to a spin's worth, it passes readBack of those two members to purchaseRefused. affordablePurchases uses the raw members in two ways: directly for the exact-integer shortcut, which counts how many unit-sized purchases fit under dailyCap minus unit, and as the starting point of the step-by-step simulation. The accumulator now owning these sums makes the private members redundant. Keeping them would give two copies that chargePurchases must keep in step.

In this file I replace each read with the accumulator's figures().dayTotals, using investment and balance. In affordablePurchases I copy them once into local doubles named dayInvest and dayBalance so the rest of the arithmetic reads the same. In quietSpinLimit I take a reference to the day totals. The readBack wrapping stays where it was: quietSpinLimit still reads the shown figures back. affordablePurchases still tests the raw values with isModestWholeNumber before taking the integer path. Otherwise it seeds the simulation with them, which walks purchaseRefused up to kMaxSimulatedPurchases. The semantics must match the old members exactly, so the accumulator has to charge investment and balance the same way chargePurchases used to. That covers the bulk path when everything is a whole number and one unit at a time otherwise.

Beyond this file, chargePurchases, checkMoney, the constructor, clearFigures and the day-end code all have to move to the accumulator, and the header has to drop the old members. A test should check that affordablePurchases and the quiet-spin money check give the same counts as before for a few setups. It should cover integral and fractional units, the noReinvest and reinvest caps, and negative room, where the result is 0. It should also confirm the figures reset to zero on a new run.